The account API client is wired directly to the global config and app-info singletons, and its answer logging goes to the process-wide logger. That makes it hard to give the client a different account source or log sink in tests, tools and fuzzing. The client should get its account identity and its log from whoever creates it, and every caller should keep working.

Today ApiClient is built from an AppConfigService, an AppInfoService and options. ApiClient::logAnswerStructure is a static that writes straight through LoggerService::d. The client's own source therefore includes the app config, app info and logger service headers. Those are the things that tie it to the application's singletons. I want the client to depend on a small account object built from config and info, and on a log interface it is handed. The static helper then takes that log as an argument as well. The client source can use app/utils/app_log.h in place of the three service headers.

I am not just passing config and info plus a logger. Grouping the account data into a separately owned object gives the client one dependency, and tests can swap it. Every construction site has to change: this fixture, the other integration fixture, the unit test support, the quorvctl context, and the fuzzer's call to logAnswerStructure, which now passes LoggerService::appLog(). The StoredAccount is held by reference, so it must outlive the client. In the fixtures I declare account_ before client_, so it is destroyed after the client. The existing tests should still pass unchanged. That shows the refactor keeps requests and logged structure the same.